The text-resource manager always works on the global main window, whatever window created it, for its active document, docking, settings dialog and KAT windows. It should work on the main window that owns it. Then the dependency is explicit, and more than one main window can work correctly.

Today TTxtResMan takes a plain QWidget owner that defaults to null, yet everything it does goes through the global MainForm. FormCreate picks its Document from MainForm->ActiveEditor(). DockAtMainRight and UndockFromMain move and resize MainForm. KATsetup1Click parents the settings dialog to MainForm, and KatTargetWindow opens or finds documents through it. The owner passed in is used only as the QDialog parent. I want the constructor to take a TMainForm* with no default, and to keep it as a const QPointer<TMainForm> Main. That way, if the main window goes away while events run, the null checks in FormCreate and the docking code still catch it.

Every use of MainForm in the class becomes a use of Main. The other dialogs and TForm_Editor get the same treatment, so every caller has to pass a TMainForm. KatTargetWindow dereferences Main without a check, just as it did with MainForm before, so that probably still needs a look. A test should check that the document and the docking follow the owner, not the global.